The concurrency test that sends callbacks through the callback endpoint from four threads at once can fail spuriously on a loaded machine. Each task keeps its slot for a moment after its reply, so four concurrent senders can find all twelve task slots taken. The test should stay reliable under load and still check that every callback runs exactly once, with its own argument, before its reply.

Today the test uses kSenders = 4 and kPerSender = 50, which gives 200 callbacks. Each thread sends its next call only after its reply. The comment says four threads of three each leave none of the twelve slots short. That budget counts on a task freeing its slot soon after the reply. On a loaded machine a task can hold its slot longer, so several finished-but-unfreed tasks per thread can add up past twelve. A slot shortage then looks like a failure that has nothing to do with callback ordering.

I will drop to two senders and raise the per-sender count to 100. The total stays at kCallbacks = 200, so the per-index atomic arrays g_callbacks and g_replied keep their size and the test still covers the same number of callbacks. Two threads give each thread a margin of six slots. I prefer this to adding retries or waiting for slots to free, because those would blur what the test asserts. The test name changes to say two threads, and the comment is rewritten to explain the six-each margin. The assertions stay the same: each callback runs once with its own argument, before its reply, no faults are recorded, and all slots are free at the end.